The abort check runs once per sector during a scan. It still pays for screen and input-ring work when a program never touches the screen and no input is waiting. It calls into the screen flush on every pass, and it reaches the input ring to learn whether anything is pending. I want that per-sector check to cost next to nothing in those programs, with no change in behaviour otherwise.

Today ScreenFlushIfDue bails out early only if a file-local g_everWritten is false and TermScreenActive() also reports false. So every call does two checks before returning, and KlAbortCheck makes that call unconditionally. KlInputPending goes through TheRing() just to read its pending atomic. I'll replace g_everWritten with one exported atomic, klcon::g_screenUsed, declared in the shared header. MarkWritten sets it on the first cell write, and TermEnterScreen sets it when the full screen is entered. That way a single relaxed load covers both conditions, and the TermScreenActive() call leaves the early-out. KlAbortCheck can test the flag inline before calling ScreenFlushIfDue at all. The ring's pending flag moves to a file-scope g_ringPending, published by Ring::publish under the mutex. The abort path then reads it with acquire and, when nothing is pending, never touches the ring.

Once set, the flag stays set. After leaving the screen, flushes fall back to the locked timing path, which is acceptable. The stale orphan comment above the old variable should probably go or be reworded. Tests should pin two things. A program that never writes and never enters the screen must not flush. Entering the screen alone must make ScreenFlushIfDue proceed.